Parsing a flowchart description in tests means opening a file handle on the bytes, inventing a "-" name, and keeping a reporter just to get a 1 back. We want a description held in memory to be parsed directly, with the optional diagnostics sink, and a result that says whether it worked. Keeping parsing apart from file handling makes tests simpler and file code easier to reuse.

Today the `parse` helper in these diagnostics tests wraps the bytes with `openBytes`, passes the made-up name u"-" and a throwaway `RecordingReporter` to `readDescription`, and asserts that the call gives 1. The reporter only exists to satisfy the signature, and the name and handle are file concerns forced onto a test about parsing. I am moving file reading into its own layer under files/, with `readDescriptionFile` keeping the handle, name and reporter form for the converter. `readDescription` then takes the chart, the bytes and the optional sink, and returns something that answers `ok()`.

In this file that means including the description_files header and changing the UTF-8 include from text/ to base/, because the text helpers are being split into base/ and platform/. The helper collapses to a single assertion that `readDescription(chart, bytes, sink).ok()` holds. `warningsOf` and the sink-based checks keep their meaning, so the tests should still record the same warnings for each input. The parser tests and the converter need the same kind of adjustment.